In SDL_SetVideoMode, the choice of failure message is a nested conditional expression whose alignment has drifted. It is hard to read and awkward to extend. The behaviour should stay the same: the same two messages, decided in the same order.

Right now SDL_SetVideoMode frees the old canvas_pixels, allocates a new width×height×4 buffer, creates screen_surface, and then sets fault with one chained ternary. It yields "Out of memory" if either allocation is NULL, "The page's canvas gives no 2D context" if canvas_set_up fails, and NULL otherwise. That logic is correct. The trouble is the layout: the colons and branches are misaligned, so a reader has to work out the precedence. Adding another failure case would make it worse.

I'll start fault at NULL and set it with an if / else-if chain. Keeping the else-if matters: canvas_set_up must not run when an allocation has already failed, and the ternary guarantees that too. The messages and the later if (fault) cleanup path stay untouched. Nothing outside this function needs to change. A test should check the out-of-memory message when an allocation fails, the 2D-context message when canvas_set_up fails, and a NULL fault on success.